The equality and containment failure reports each hand-build the same layout: an "assertion `...` failed" header, an optional ": message", and two labelled value lines. The copies can drift apart, and the "values start in the same column" promise is only a comment. I want one place to define that layout, with both reports' output left exactly as it is.

Right now equality_report and containment_report each start a string with "assertion `...` failed", append ": " plus the message only when the message is non-empty, then add two lines. Equality uses labels "  left: " and " right: ". Containment uses "  text: " and "needle: " with quoted values. A comment on the containment side says its labels end where the equality report's do. Nothing holds that to be true except care when editing. I'll pull the shared part into a single helper in an anonymous namespace. It takes the assertion text, the message, and two label/value pairs. Both public functions become one-line calls. I keep the labels as full strings passed in, padding included, rather than having the helper compute right-alignment. That keeps the output byte-identical and avoids guessing a column width. The alignment rule moves into the helper's comment.

The edge cases are an empty message, where no ": " appears, and quoting. Quoting stays the caller's job, so equality values are inserted raw and containment values go through quoted as before. A test should pin the full text of both reports, with and without a message, including the leading spaces on each label. The registration code's add_to_test/add_to_bench merge is a separate cleanup of the same kind.